The per-vertex world transform for slots is a hot loop, and it runs slower than it should. Each vertex is built as a whole struct and then copied out. The loop also rereads the slot's own fields every iteration, because writes into the output buffer could alias them. I want this loop to emit the same bytes per vertex, but faster.

Today writeWorldVertices fills a temporary SlotVertex field by field, including the four colour bytes, and then memcpys the whole struct into `out` at offset k times sizeof(SlotVertex). Because `out` is a uint8_t pointer, the compiler has to assume those stores may alias `this`. So it reloads `localVertices` and `vertexCount` on every iteration, which blocks hoisting and vectorisation. I can hoist both into locals first, which frees the compiler to keep them in registers. The colour can be packed once into a uint32_t through a memcpy from a four-byte array, so byte order follows memory order and not host endianness. Each vertex then becomes two stores: four floats (x, y, u, v), then the packed colour, with `out` stepped by sizeof(SlotVertex).

This assumes SlotVertex is laid out exactly as x, y, u, v as floats, then r, g, b, a bytes, with no padding. I still need to check that in the struct definition, ideally with a static_assert on size and offsets. A test should compare the output bytes against the old field-by-field layout for a non-trivial matrix, a zero vertex count, and distinct r, g, b, a values so any byte-order slip shows up.